The record folder reader only accepts files whose records end in CR LF. A file a user writes with their own tools, where each line ends in LF alone, is not read as separate records. Instead the reader reports it as a broken file, because no record in it ends the way it expects. Such files should be read record by record, and each record should be handed on ending in CR LF exactly as the data service hands it. This must also work for large files read in pieces. Files with CR LF line ends must read exactly as they do today.

Today `nextRecordEnd` calls `recordEnd` to find the next CR LF from `offset_`, reading the file on in 64 KB pieces until it finds one. `JVRead` then takes everything up to and including the CR LF as the record, skips a record that is only CR LF, and truncates to `size`. An LF-only file never yields a CR LF, so a read of it probably ends as `JVFileBroken`, just as a last record without its CR LF does.

I can't simply treat every LF as a record end. In a CR LF file a lone CR or LF stays inside the record, and an existing test pins that down. So the line ending has to be decided once per file, from its own bytes. The rule is that an LF before any CR means the file uses LF line ends, since record fields are text and never contain an LF. If the bytes held so far contain neither character, the question stays open. I'll keep that answer in a new optional member, `lfLines_`. It is re-checked on each pass of the piece loop while it is unknown, which always happens before the file's first record is served. It is reset in `nextFile` and `JVClose` so the next file decides afresh. Once it is known, an LF file's record end is simply the next `'\n'`.

In `JVRead` I'll work with the length without the line end. In LF mode the offset advances by 1, and a CR just before the LF is trimmed, so a stray CR LF line inside an LF file comes out cleanly. An empty line, including a bare CR LF in an LF file, still holds no record. Every record then gets CR LF appended, or keeps its own, and is truncated to `size`. For CR LF files that gives the same bytes as before. A last LF-file record without its LF probably still ends as broken through the existing end-of-file path.

The header comment describing the folder format needs a sentence about LF files. The test should cover an LF file whose first record has CP932 multibyte text, followed by an empty line, a CR LF line and enough long records to span three pieces. Next to it should be a CR LF file with a lone CR inside a record. The test expects every record in order, `JVEnd`, and no faults.